The volume row test builds its expected text by calling formatBytes itself, so it passes no matter what formatBytes produces. Wrong units, rounding or wording in the size part would go unnoticed. The test should state the exact text a Danish user sees.

Right now OverviewView's VolumeRowShowsOnlyWhatTheVolumeHas test concatenates formatBytes(1536) and formatBytes(0) into the expected string. That only checks that VolumeRow::statsText delegates to formatBytes. It says nothing about the output. The Fmt rate tests have the same circular shape. I'd rather keep them consistent and write the literal text everywhere, instead of trusting the helper under test.

For 1536 bytes the row should read "12 filer · 3 mapper · 2 KB". That pins rounding to the nearest whole kilobyte. For the empty case it should read "0 bytes", with the "1 slettede/fundne" suffix only when that count is nonzero. These literals, like "1.234 filer", depend on the default locale being Danish. I still need to check that this test really runs under da_DK and does not inherit whatever locale the machine happens to have. Scoping the locale per test, as the other test files now do, keeps one test from leaking its locale into the next.